Several widgets shrink or enlarge their font for captions, titles and buttons, and each file does it with its own small copy of the same logic. The copies disagree. Only the video cell delegate handles a font whose size is set in pixels; the others multiply the point size, which Qt reports as -1 in that case, and so give a broken font. I want one consistent scaling behaviour across all these views, correct for both point-sized and pixel-sized fonts. Each label should keep the weight it has today.

In this file an anonymous-namespace helper, scaled, multiplies pointSizeF by a factor and always sets a weight, defaulting to QFont::Normal. The empty-state title, the change banner's Rescan button and the selection bar's two labels use it. Similar code sits in the sidebar's makeSecondary and addSection, the video preview subtitle, DateBucketRow's captionFont and the video cell delegate's own scaled. Only the delegate's copy checks pointSizeF() > 0 and falls back to scaling pixelSize with a floor of 1. The rest produce a nonsensical size when the base font is pixel-sized.

Fixing each copy in place would still leave six versions to drift apart. I'll pull the delegate's pixel-aware logic into one shared helper in a new header and point every caller at it, deleting the local copies. The weight parameter needs care. This file's helper forced Normal when no weight was given, but makeSecondary, captionFont and the delegate never touched the weight. So the shared helper should probably leave the weight alone unless one is passed. Here I'll pass QFont::Normal explicitly for the Rescan button and the selection detail label, so their current behaviour stays exactly as it is. The DemiBold call sites pass their weight as before.

A test should pin down three things. A point-sized font scales its point size. A pixel-sized font scales its pixel size and never drops below 1. The weight stays unchanged by default and is set when one is given. DateBucketRow's sizeHint and paintEvent both use the helper, so they keep matching metrics automatically.